The session scanner takes its dependencies as a loose set of optional callbacks: the process table, memory footprint and transcript lookup. When one is missing, the scan quietly reports no sessions or no session info, so a half-wired setup looks like an idle machine rather than an error. A convenience overload also reaches for the real machine behind the caller's back. Every dependency should be required and grouped by role, so that tests fake a whole role at once and a scan never silently skips work. The "settled" age for a session's processes should also stop being a private copy of a threshold.

Right now `ownClaudes` first checks whether `services.processes` is set at all and returns nothing if it isn't. Then it calls the table reader, which hands back an optional table, and gives up if there is no table or the table carries a failure. `claudeProc` calls `services.footprint` directly. `sessions` asks `services.lookup` for transcript info only when that callback exists, so a missing lookup just leaves `infos` empty. That gives two ways to say "no table" (an empty optional and a `failure`) and two places where an absent dependency turns into empty results without complaint. The overload `unchanged(sessions)` builds `realServices()` itself, which ties the pure logic to the live machine.

I want `Services` to hold role objects instead of bare callbacks: `processes` for the table and per-process readers, `measures` for footprint and similar reads, and `transcripts` for lookup. A role object is always present, so the null checks go away. The table reader returns a plain `platform::ProcessTable`, and an unreadable table is reported only through `failure`. `ownClaudes` then has a single failure path, where it still returns `std::nullopt`. That keeps `sessions` returning an empty vector when the table fails, the same as before. The other option, keeping `std::function` members and asserting they are non-null, would still let tests build partial services and only fail at run time. Interfaces make the compiler check that a fake implements the whole role. The fake process class already holds the state behind each reader, so implementing the interfaces on it is the natural fit.

`kSettledAge` (60) is a file-local constant that probably duplicates the shared minimum live age. I'll switch `ownProcs` to `kMinLiveAge`. I still need to check that its value and comparison match, because the condition stays `age >=`. If the value differs, which processes count as a session's own will change. I'm dropping the `realServices()` overload of `unchanged`, so callers must pass their services explicitly. Every caller of the one-argument form needs a look and an update.

Callers outside this file have to follow. The fake's `table` must stop returning `std::nullopt` and set `failure` instead, while still setting the clock. The fake world that built a `Services` just to hand `Scanner::group` a lookup must supply a transcripts object instead. The wiring for the real services needs concrete implementations of each role. Removing the `!sessionIDs.empty()` guard would call the lookup needlessly, so that guard stays. Only the callback-existence check goes.

Tests should pin down that an unreadable table yields no sessions and no crash, and that the table is read exactly once per scan. A session's memory should come from the measures role. Transcript info should reach the session when IDs are present, and the lookup should not be called when no claude has a record. The age cutoff also needs a test: a process exactly at `kMinLiveAge` counts as the session's own, and one a second younger does not.